In ControlClient::send, the steps for dropping a dead connection are written out twice: once where sending the request fails and once where reading the reply fails. Both places should share a single, clearly described path, so that a lost connection is always handled the same way.

Right now ControlClient::send calls connect(), writes the request plus a newline in a loop, then reads into pending_ until a reply is ready. Both the ::send loop and the ::recv loop handle a result of zero or less the same way. EINTR is retried first; otherwise they close fd_, set it to -1 and return an empty string. Resetting fd_ to -1 presumably lets the next call's connect() open a fresh connection, though I still need to check connect() to be sure. Having the same block copied in two places means a later edit could fix one copy and miss the other.

I'll put that handling in a small lambda defined right after the connect() check. It captures this, and a short comment says the next request reconnects. Both failure sites then just return its result. A lambda keeps the logic inside the function and avoids adding a new member. Nothing should change in behaviour: the EINTR retries, MSG_NOSIGNAL, and the empty-string return all stay as they are. A test could kill the server in the middle of a request and check two things: that the call returns empty, and that the following call reconnects.